koordin refuses any input over a fixed size. It reads CUP, CSV and other non-KOORDIN files, and KOORDIN files arriving on standard input, whole into memory, and stops with a "too large" error at 1 MiB (about 9,000 CUP waypoints). Users with larger waypoint collections cannot convert them at all. Inputs of any size should be read, whether they come from a named file, a pipe or standard input, and memory use should stay modest rather than grow with the file. Errors should still name the file, and the line where there is one.

Today ReadWholeFile opens the path, or takes stdin for "-", and refuses a folder. It asks the filesystem for the size and reads 64 KiB chunks into one string until it has kMaxInputBytes plus one byte. If it gets there it throws TooLarge. The whole string then goes to DecodeSource for iconv conversion and on to the format reader. So the limit is a memory bound, and it is there because everything sits in memory at once.

I want to replace this with a FileSource that implements the ByteSource interface, so readers pull pieces through Read and can start over with Rewind. The caller already rewinds, for example to check emptiness with a single byte and then parse. The encoding path also makes two passes: one to learn whether every byte was a character, so the warning comes before the parse, and one to parse. Rewinding a regular file is cheap. A pipe, a device or standard input cannot be re-read, so when fstat shows a non-regular file I copy what arrives into a std::tmpfile. Re-reads then cost disk instead of memory, as the header comment says. If the tmpfile cannot be made, the constructor closes the file unless it is stdin and throws a FileError naming the file.

Edge cases I want covered: a folder still gives the EISDIR message, and the destructor must never fclose stdin. Positions in the kept file are tracked as longs, so Read seeks before each fread. The caller side moves from DecodeSource to a streaming CharsetSource, and FormatError gets wrapped with the file name and line. Tests should feed an input larger than the old limit through a pipe, rewind it, and check that both passes see identical bytes. They should also check an empty stdin and that the invalid-encoding warning comes first.